The note-on flood benchmark times each block render with wall-clock time. On a busy machine, any moment the rendering thread spends descheduled while other programs run is counted as rendering cost. That inflates the worst-block figure and period_percent, and the numbers change with whatever else happens to be running. I want the per-block time to reflect only the work the rendering thread itself does, so that results are comparable between runs and machines. The worst_ms counter, which tracks the single worst block of all, should be dropped.

Right now each iteration of BM_StringNoteOnFlood clears the rack and strikes the notes. It then renders kFrames-frame blocks until SoundingVoices reports all kVoices sounding, or until kBlockLimit blocks have been rendered. Each Render call in the loop is bracketed with std::chrono::steady_clock, and the longest of those calls becomes the iteration time. That value feeds state.SetIterationTime, the worstSum behind period_percent, and a running worstOfAll that is reported as worst_ms. steady_clock is wall time, so a preemption in the middle of Render lands in the measurement. Because we keep the maximum over blocks, a single preemption can become the figure for the whole iteration. The max is the most sensitive statistic there is to this kind of noise.

The fix I want is to read the calling thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, converted to seconds as a double. Process CPU time would also count other threads in the process. A different wall clock, or taking a median, would still count waiting time or would change what the benchmark means. Thread CPU time measures exactly "the work of a block". It is POSIX, so this file will need <ctime> instead of <chrono>. The build probably needs a look on any non-POSIX target. Thread CPU time has coarser granularity on some systems, but a render of 128 frames across many voices should be well above that. The time spent in cache misses and page faults still counts, which is what we want.

worst_ms goes away along with worstOfAll. It was the single noisiest number, and period_percent already expresses the average worst block relative to kPeriodSeconds. The header comment should say that the time is processor time of the rendering thread. As a check, I'd run the benchmark with and without a parallel CPU hog. period_percent should stay roughly stable, and blocks_to_sound must be unaffected because it doesn't depend on timing at all.